The benchmark's single-job timings vary a great deal on these virtual machines. A single job can take twice as long on one core as on another, because a core sometimes slows to under half its speed. Single-job runs should be able to run on one chosen processor, so their timings stay comparable.

Right now runCommand forks, sends the child's stdout and stderr to /dev/null, and runs the program. The child inherits whatever affinity the parent has, so the scheduler can put it on any allowed core. The benchmark already times the same arithmetic on each core and finds that the cores' speeds differ. A one-job measurement then depends on where the job happens to land. The benchmark is being changed to record which core is fastest, so it needs a way to pin a spawned command to that core.

The simplest place to do this is in the child right after fork, before exec, by calling sched_setaffinity on a set that holds only that CPU. The affinity survives exec, and the parent's mask stays as it was. I'll add an int cpu parameter that defaults to -1, meaning no pinning, so the existing callers keep their behaviour. A negative value skips the call. A failed sched_setaffinity is ignored, so the command simply runs unpinned. A test should check that a pinned run reports only that CPU in its affinity.